The lunar calendar code does two jobs. It turns a Gregorian date into a lunar year, month, leap flag and day, and it also spells that date out as Big5 text. Only the first job belongs there. Because the month names, leap-month names and day names are tied to Big5 strings in the calendar, the plain-text output and the JSON (UTF-8) output cannot easily share one source of names. The calendar also depends on the stem, branch and sexagenary vocabulary only to produce wording. The calendar should return the numeric lunar date and nothing more. The wording should live with the rest of the program's names, and printed lunar dates should read exactly as they do now.

Today `lunarDate` finds the lunar month row by searching `kFirstDays` and returns a `LunarDate` holding the year, month, leap flag and day. Next to it, `lunarDateText` builds a fresh `SexagenaryTables` on every call and forms the text in four parts:
- the year's stem-branch name, from `cycleIndex(yearCount(date.year))`;
- "年";
- a month name, taken from `kLeapMonthNames` or `kMonthNames`;
- a day name from `kDayNames`.

All of these tables are `_big5` string_views. That is why this file includes big5.h, branch.h, stem.h, sexagenary_calendar.h and `<string_view>`.

The renderers are moving toward one shared names vocabulary that carries both a Big5 and a traditional form of each name. The text chart now asks for a Big5 name per enum value. The JSON writer builds its UTF-8 tokens while the program is compiled, from the traditional forms. If a Big5-only lunar text function stays in the calendar, the JSON side either converts its output on each run or keeps a second copy of the same names. I could keep the function and add a UTF-8 twin beside it, but that pulls more presentation into the calendar. Instead I drop `lunarDateText` and the three tables, so this file depends only on the boost date type and its own tables. The lunar wording then joins the shared names, where each renderer picks its encoding.

The rules the old function encoded have to survive the move:
- A leap month takes its number, so the eleventh is "閏十一月" and never "閏冬月". An ordinary eleventh month is still "冬月" and the twelfth is "臘月".
- Day 30 is "三十", and days 21 to 29 use "廿".
- The old code reduced the month modulo 12 and the day modulo 30 as guards. The new lookup needs equivalent bounds.
- The year's stem-branch must come from the same `yearCount`/`cycleIndex` path, so the sexagenary year agrees with what the calendar reports.

Other work follows from this:
- The declaration of `lunarDateText` comes out of the lunar calendar header.
Every caller probably needs to move to the new naming, most likely in the text report and the JSON chart; the JSON chart still includes the lunar calendar header.
- I should check that nothing else relied on this file pulling in the vocabulary headers indirectly.

Tests should compare the rendered lunar date in both outputs against the current text. They should cover an ordinary month, a leap eleventh month, a day 30 and a year near the table edges (1901 and 2100), and confirm the Big5 and UTF-8 forms name the same date.